Tables keep each row as its own separately allocated vector. Building, copying and exporting large tables does many small allocations, and nothing ensures a row is as wide as the header. I want row-major storage whose row width always matches the header, with unchanged text output.

Today tableText walks table.rows, writes a tab before every column except the first, and ends each row with lineEnd. Each row is a QVector<TableCell> built and appended on its own, so gridTable and the course tables allocate once per row. Rows can also be ragged, and the text output then follows whatever width each row happens to have. I am moving Table to one flat cells vector laid out row by row, with the header size as the column count. The text loop then becomes a single pass: after each cell it writes lineEnd when at % columns == columns - 1 and a tab otherwise. This keeps the same separators for rows that are exactly header width.

The loop divides by columns, so a table with an empty header but cells present would hit modulo by zero. Such a table is probably never built, but I should check. A table with no rows just produces the header line. The reserve call now uses rowCount(). That is probably cells.size() divided by the header size, which only makes sense if the cell count is a whole multiple of the column count. The other users need updating too: the xlsx writer, gridTable, changedCoursesTable, and CellCoursesModel's data, sort and text. A test should check that tableText gives tab-separated cells with lineEnd after each row's last cell, and that the output for a header-only table and for a copied subset of rows is right.